Filling a report list from the database is slow and clumsy today. Each row has to be inserted, then its column texts set, then its hidden value set, and each step sends the view its own change notice. Pages need a way to replace the whole list with already-read rows in a single step. Short rows should be padded with empty cells, and no stale selection should be left behind.

Today a page like CKeshiPage::LoadKeshiList walks its lessons and calls InsertItem, then SetItemText for the title column, then SetItemData, for every row. Each of those calls goes through ReportListModel as a separate row insertion or data change, so a load of N lessons sends many notices. I want ReportListView::SetRows, which hands a list of rows to a new ReportListModel::setRows. That call does one beginResetModel/endResetModel pair. To do this, the model's Row struct has to move from private to public. setRows resizes each row's cells to the heading count, with a minimum of one, so short rows get empty cells and long ones are cut. A reset also drops the selection. The page then re-selects the last lesson after the load, as it already does.

The test should pin down several things. After selecting row 0, a SetRows call with one full row and one short row gives two rows. A non-ASCII text reads back intact. The missing cell in the short row reads as an empty QString. The second row keeps its value of 80. No row is selected afterwards. An empty SetRows call leaves zero rows.